When many channels are ticked in the Trends window, each band becomes so short that the channel caption, written along the left value axis, no longer fits and gets cut or crowded out. The value labels on that axis also pile on top of each other in small bands. With eight bands open at once the plot is hard to read. Each band should show its channel name legibly at any band height, and its value axis should carry only as many labels as fit without overlapping.

Today addBand sets the channel's AxisCaption as the label of the left axis of the band's axis rect. A rotated label along the value axis needs at least its own text width of band height. Once eight bands share the plot, each one is too short for it. In drawBand the left axis ticker keeps whatever tick count it already has. So a band only a few dozen pixels tall still gets that many value labels, and they overlap.

I'll move the caption inside the band as a QCPItemText. It gets a ptAxisRectRatio position tied to the band's rect, near the top left corner, aligned top-left. A half-transparent white brush and a little padding keep it readable over the trace. Clipping to the axis rect is off so the caption is never cut at the edge. Because captions are now plot items, setChannels has to call clearItems alongside clearPlottables. Otherwise old captions pile up, each pointing at an axis rect that no longer exists. I'd rather do this than shrink the axis label font, because a smaller label still depends on band height.

For the values, drawBand sets the left ticker's tick count from the rect's current height: one label per 30 pixels, with a floor of 2 so a tiny band still shows its range. That happens before the range is set. Whether the right axis shares that ticker is worth a look. The change is visual and hard to unit-test. A screenshot over a real log with every channel ticked is the practical check. Such a test should confirm the captions sit inside each band and the value labels stay apart.